When the plugin's state is saved and reloaded, for example on reopening a host session, a loaded reference profile is dropped. The analysis then falls back to the built-in targets without saying so. The loaded reference should persist with the session like the target mode and correction do, so the comparison survives a reload.

Today getStateInformation writes the parameter tree, the target mode, the stored correction and the editor scale through Velmora::state::write. setStateInformation restores those same things. The engine now holds a reference profile through setReference and getReference, and analyse judges every window against it when one is set. That profile never enters the saved state, so a reload quietly loses it. I fetch the engine once, take its reference as a shared pointer, and pass reference.get() as a trailing argument to write. On restore I call setReference with Velmora::state::referenceOf right after restore.

The state helper has to grow the matching parameter and accessor. I still need to check that referenceOf returns nullptr for states saved before this field existed. That way old sessions go back to the built-in targets, and write must accept a null pointer when no reference is loaded. The engine only builds wholeSpectrum in prepare when a reference is already set. A restore that lands after prepare probably leaves the offline whole-input spectrum off until the next prepare, and that needs a look. A test should round-trip a state with a reference and confirm that getReference matches afterwards. It should also check that a state without one restores to nullptr.